The lower-bound formula for a block of positions, including its rounding margin, is written out twice: once in `lower_bounds` and again in `lower_bounds_within`. Any tweak to the error term or margin has to be made in both places, or the two silently disagree. `lower_bounds` should produce exactly the bounds `lower_bounds_within` does, from one shared definition.

Today `lower_bounds` computes, for each of the `kBlock` positions of block b, the approximate squared distance from the integer dot product. It subtracts twice the error bound, scaled by 1 + 1e-9, and a 1e-10 * sum² term for float64 rounding. `lower_bounds_within` does the same work and also reports whether any bound is at most max(row_limit, column_limits[j]). I'd rather not keep two copies of this margin, because a later change to one would make the pruning test and the plain bounds inconsistent.

The plan is to have `lower_bounds` call `lower_bounds_within` with a row limit of negative infinity and a compile-time array of negative-infinity column limits, and ignore the returned flag. The array is built once as a static constexpr with `std::array`, which needs `<array>` and a standard where `fill` is constexpr, probably C++20. I still need to confirm that `lower_bounds_within` writes every bounds[j], including padding positions, instead of returning early once a bound falls under the limit. If it exits early, delegating would leave entries unset. A test should check that both functions give bit-identical bounds across full and padded blocks.